The clock source file, which holds Clock and ManualClock, is written in the old house layout. Braced initializers have a space before the brace. Constructor initializer lists start each line with a leading comma. Continued arguments sit at a fixed indent. The rest of the tree is moving to one clang-format style: no space before braces, trailing commas in initializer lists, wrapped arguments aligned under the opening parenthesis, long expressions broken after the operator. This file should match that style so the formatter leaves it untouched. Its behaviour must not change.

The file already works. s_installedClock is an atomic pointer. Clock::secondsSinceBoot reads CLOCK_BOOTTIME into a zeroed timespec and returns 0.0 if the call fails. ManualClock keeps atomic offsets and derives wall time and boot seconds from monotonicMilliseconds. Nothing in that logic needs to change. What differs is only the layout, and the new formatter rewrites it: `std::atomic<Clock*> s_installedClock { nullptr }` and `timespec now {}` lose the space before the brace. The ManualClock constructor's initializer list moves to trailing commas with the members aligned. wallTimeSeconds returns a sum that runs past the column limit, so it breaks after the `+` and the second operand aligns under the first. In setWallTime, the `std::memory_order_release` argument aligns under the opening parenthesis of the store call.

I am restyling this file by hand to match what the formatter produces rather than leaving it for a bulk run later. The same reformatting lands in the clock tests, the worker pool, the JSON code and the benchmarks at the same time. Keeping it to pure whitespace and brace spacing keeps the review trivial. Every token and expression has to stay identical: the same memory orders, the same manualStartMilliseconds / 1000.0 arithmetic, the same order of member initializers.

No new test is needed, because behaviour is unchanged. The existing clock tests, which are being reformatted alongside, should still pass. They check secondsSinceBoot against CLOCK_BOOTTIME and check that timer fire dates survive installing a ManualClock. Running the formatter over the file afterwards should be a no-op, and that is the real check.